The plugin's string handling depends on C runtime routines (strlen, memcpy, memchr, snprintf) for only a few small jobs: copying text onto and off the NSIS string stack and building the drive list. We would like it to stop needing the C runtime for these, probably so it can be built without one, while pushing, popping, truncation and the drive-list output behave exactly as they do now.

In StringStack, push measures the text with std::strlen and copies it with std::memcpy. It copies the full length if that is below m_stringSize, otherwise m_stringSize - 1 bytes, and copies nothing when the size is zero. pop uses std::memchr to find the terminator within a limit: m_stringSize, or 1 when that is zero. It then copies at most bufferSize - 1 bytes and always terminates the buffer. The only reason for <cstring> is these four calls. I will route them through a small shared plainbytes header with length, copy and findZero. findZero returns a const char* or null, which also drops the cast from void*. DriveWalk does the same. There, snprintf is replaced by building the "%c:" item by hand, and the zero-initialised result array becomes a single leading terminator, probably so no hidden memset is emitted. The helpers still need a look to confirm the compiler does not turn their loops back into runtime calls.

Behaviour has to stay byte for byte the same, so tests should cover these cases. Text longer than the string size is cut to m_stringSize - 1. A string size of zero pushes no text and pops with a limit of 1. Popping into a smaller buffer truncates and terminates. A bufferSize of zero writes nothing. An empty string round-trips cleanly.